Several source files have drifted from the project's formatting style. Examples are misaligned continuation lines in an array initializer in a test, one-line function bodies and blocks, and hand-packed tables. They should be brought back in line with the formatter so that diffs stay clean and style checks pass, with no change in behaviour.

In the ModelWindowAndBatch test, the `runs` array of `ModelRun` entries has its second to fourth rows indented two columns short of the `=`. They should line up under the second brace after `runs[] =`. Other files have the same kind of drift. Wrapped calls break at a different point than the column limit allows, `kFieldNames` is packed by hand into columns, and one-line bodies such as `OpenModel` and the `ScopeExit` block sit on a single line. All of this is layout only. The entries, their order, and the `ModelKind` values paired with each batch name stay the same.

I'll rerun the formatter over the touched files instead of hand-tweaking the one array, so everything agrees with the configured style at once. Its one-entry-per-line output for `kFieldNames` does not change the order, and that order has to match `Param`. No new test is needed. The existing suites, including EveryModelGoesThroughTheSameSteps, should still pass unchanged.